The Set Port dialog accepts any TCP port that reads as an integer. Values like 0, -5 or 70000 pass straight through to the link, even though no connection can use them. It also accepts the address 0.0.0.0 for a TCP link. The system treats that address as this PC itself, so a local program listening on that port would get the update meant for the inverter. The dialog should refuse ports outside 1–65535 the same way it refuses a bad COM number. Choosing 0.0.0.0 should bring up a clear warning, and the current link should be left as it was.

Right now CComSelDlg::doDataExchange reads the port text the way the C library does and stores whatever integer comes out in tcpPort. The comment on that member says so directly: "any value that reads as an integer". There is even a test, NegativeAndLargePortsAreAcceptedAsTheyAre, that pins -5 and 70000 as accepted. OnSetPort in CUpdaterView then hands linkType, comPort, ipAddress and tcpPort to link().OpenLink without looking at them. So an out-of-range port reaches the link layer, and so does an ipAddress of 0 with a TCP link. A connection to 0.0.0.0 probably ends up on the local machine, and any program bound there would quietly take the firmware.

For the port, the natural place is the dialog's own validation. That is where the COM number is already range-checked with failField and kNeedIntegerInRange. Reusing that path gives the same message ("请输入一个在 1 和 65535 之间的整数。"), keeps the dialog open, puts focus on portEdit and selects its text, all without new machinery. The check goes right after the parse, so text like " +502x" still reads as 502 exactly as before. Only the range is new. I also update the tcpPort comment to say 1 to 65535.

For the zero address I considered refusing inside the dialog too. But the dialog validates fields one by one through failField, and the IP control's behaviour is already pinned by its own tests. The concern here is also different: the address isn't malformed, it just points at the wrong machine. So I check in OnSetPort after exec() returns Accepted. If linkType is kTcpLink and ipAddress is 0, I show an app message and return before OpenLink, which leaves the existing link untouched. The text goes into the resource strings as kZeroAddress. It says why 0.0.0.0 is wrong and that the inverter's WiFi module is 10.10.100.254 as delivered. A serial link with ipAddress 0 must not trigger this, because the IP is irrelevant there.

The tests need to cover both cases. The range test feeds 0, -5, 65536 and 70000, and each time expects the range message, the dialog staying open, focus on portEdit, all text selected, and in the end no open link. The old acceptance test becomes a reading test for 1, 65535 and " +502x", so the bounds themselves stay accepted. For the zero address, a real QTcpServer listens on AnyIPv4. The dialog picks TCP, address 0 and that server's port. The test expects a warning box whose text starts with "0.0.0.0 is not", captioned "Updater V10.14". After a short wait it checks that the server saw no pending connection and the link is not open.